The plugin's X11 clipboard path has no end-to-end tests for the cases that hurt players in practice. Nothing checks that an owner which never answers stops holding later requests up, or that a nickname offered only as Latin-1 text still matches a voice-client name stored as UTF-8. Nothing checks that the voice client survives an X server dying mid-write, without SIGPIPE and with a single log line, and that reading resumes when the display returns. The Linux builds of sorlinx-send and sorlinx-sim are not exercised against the real plugin. Under wine, a nickname beyond ASCII is never tried. Each of these should be pinned down in the plugin's shared-library tests.

Today the shared-library tests load the plugin, drive it through the real X clipboard on the shared display, and include a wine scenario for a Windows game. Every owner in them answers promptly in UTF-8. Nothing exercises a silent or Latin-1 owner, a failing X connection, or the native Linux tools. The lower-level X11 clipboard tests used to restart their own Xvfb to simulate a display that goes away. Now they drive the channel's reading passes directly and leave the vanished-display case to this end-to-end file, so that case has to be covered here.

For the slow and odd owners I'll use the test-side owner that takes CLIPBOARD on its own connection. A Latin-1-only owner offering "Zo\xEB" as a GetPlayerIDFromName request must yield "9" on the clipboard, because the host knows client 9 as "Zo\xC3\xAB". A silent owner is then given time to be asked on the first pass; I sleep 300 ms for that. After it, a 3D request from the game must be placed within 400 ms, which is a few polling periods. The owner must have been asked exactly once, for UTF8_STRING only, and the host log must stay empty. That pins three things at once: a bounded wait, no repeated questions to a dead owner, and no noise in the log.

For the dying server I won't kill Xvfb. That would take the shared display away from the rest of the suite and from xclip. Instead the plugin reaches the server through a proxy on a display of its own. DISPLAY points there for both the plugin and xclip. I wait for the plugin's connection, number 0, then refuse its writes so a write fails with EPIPE. A GetPlayerID request makes the plugin write. I then close the whole display for five seconds, enough for two reconnection attempts, and reopen it. The game has to put its request again, since xclip's earlier request vanished with the display. The answer "5" must come back within 5 s. Filtering the log to lines starting with "erreur clipboard" must give exactly one line, "erreur clipboard X11: affichage perdu". The test binary staying alive is itself the SIGPIPE check; I'll include signal.h for that area. DISPLAY is restored only after shutdown. An early ASSERT failure would leave it pointing at the proxy, which is worth keeping in mind.

For the native tools, sorlinx-send must print "9\n" for the UTF-8 nickname and put the player's text back afterwards. With --keep it must echo "sent: " plus the request and leave that request on the clipboard once the plugin has placed it. After the plugin shuts down, sorlinx-sim --live --until 3s stands in for it. I feed it five seconds of silent stdin through popen and have the game ask GetVersion. The clipboard must read VERSION, pclose must return 0, and the output must contain "reply      sorlinx beta 0.8".

In the wine test, a UTF-8 nickname only survives the command line if wine runs in a UTF-8 locale. So I prefix LC_ALL=C.UTF-8 to the environment string, add client 9 as "Zo\xC3\xAB", and expect "9\r\n" back.

Outside this file, the test support needs the owner and proxy helpers. Xvfb loses its display argument, and SORLINX_SEND_LINUX and SORLINX_SIM_LINUX must probably be defined by the build. The timing figures are printed rather than asserted tightly, so slow machines only fail on the coarse bounds.